Passing the largest possible bound to `files::ReadBoundedFile` should mean "no bound": the whole file is read, whether or not it reports its size. Callers that want an unlimited read should be able to rely on this, including for files like /proc/self/maps.

`ReadBoundedFile` already refuses a file that holds more than its bound. It does so even when the file reports no size, as /proc/self/maps does: with a bound of 16 it fails with `EFBIG` and leaves the text empty. What is not pinned down is the other end, a bound of `UINTMAX_MAX`. A check that reads one byte past the bound, or adds one to it, would probably wrap there and turn "no limit" into a tiny limit or a refusal. I need to look at how the bound is compared against the reported size and against the bytes read, and make sure nothing overflows at the maximum.

The test I want writes a 100000-byte file into a scratch dir. It then reads both that file and /proc/self/maps with `UINTMAX_MAX` as the bound. Each read must succeed and give non-empty text, and the regular file must come back byte for byte. The proc file's content varies, so only non-emptiness is checked for it. Checking both files covers the sized path and the unsized path. The test needs `<cstdint>` for `UINTMAX_MAX`.